The sound player behind the MCI-style sound device has several problems. Right after a file is opened it is not reliably reported as loaded, because loading finishes in the background. Every sound file ever opened keeps its player until the process exits. Pointing the device at a FIFO or a device node can hang the application instead of failing with the usual "not found" message. Every play request is kept in memory for good, even though only tests read them. Playback cannot be tested without a real sound card. I want loading to finish at open, those errors to come back promptly, and playback to be testable.

Today `SoundPlayer::open` checks the path with `QFileInfo`, opens it with `QFile`, and runs `isPlayableWave` over the RIFF header to accept only 8- or 16-bit PCM with one or two channels. It then fetches a `QSoundEffect` from a process-wide hash keyed by absolute path. That hash exists because Qt 6.4's sample cache can wait forever when an effect is destroyed while another sound is loading, so effects are never freed. `isLoaded` asks the effect whether its status is `Ready`, and that status only arrives asynchronously, so a caller that opens a file and immediately asks gets the wrong answer. `play` appends the file name to `g_playRequests` on every call, and that list only shrinks when something calls `takePlayRequests`.

The root cause is that `QSoundEffect` owns both decoding and lifetime, and neither fits how the device is used. I will decode the file myself at open time. I read the bytes, hand them to `WaveSound::parse`, and keep the resulting samples in a buffer that a `QAudioSink` plays from. I still need to check that the parser accepts the same formats the old header check allowed. Once the samples sit in memory, `isLoaded` can be answered synchronously. Each player owns its sink, so nothing has to live until process exit. I considered keeping `QSoundEffect` and waiting for `Ready` inside `open`, but that means spinning an event loop inside a call that should return at once, and the cache hang would still be there.

The file-type problem needs care. `QFileInfo::exists` is true for a FIFO, and then the open blocks until a writer appears. On Unix I open with `O_NONBLOCK`, `fstat` the descriptor, and turn away anything that is not a regular file. For a regular file I clear the non-blocking flag and hand the descriptor to `QFile`. `ENOENT` and `ENOTDIR` map to the device's not-found text, a non-regular file gets the same text, and other errors keep the "Cannot open file" message. Elsewhere I fall back to `QFileInfo`. A feedback sound is short, so a file bigger than 64 MiB is rejected as a bad format instead of being read into memory.

Playback keeps its old rule: a sound still playing plays on, and an ended one restarts from the beginning. `QAudioSink` state can drop out of `ActiveState` before the sound is really heard, so the sink counts as active while either its state says so or the elapsed time is under the sound's duration plus a short tail. A sink that stopped with an error, for example because no sound server was running yet, is rebuilt on the next request. The buffer is seeked to zero before each start.

For tests I will put the sink behind a small interface with a factory that tests can install. That lets play-while-playing and restart behaviour be checked without audio hardware. Recording of play requests becomes opt-in, and turning it off clears the list. The test suites that read `takePlayRequests` must switch recording on in `initTestCase`. The header also needs new members for the decoded sound, the buffer and the sink.

Tests should cover several cases. A FIFO path must fail quickly with the not-found message, and a missing file must give the same message. An oversized or malformed file must give the bad-format message. `isLoaded` must be true straight after `open`. A second `play` while the fake sink reports active must not start it again. After the sink goes inactive, `play` must start it again from position zero. With recording off, no requests may be collected.